The file system interface says how names are matched but not what each operation returns when it fails. Which error code for a missing directory versus a missing file, for a bad new name, for renaming onto an existing name, or for deleting a directory is left unspecified. Implementations can drift apart, and the program would then see different DOS errors depending on which one it runs against. The contract should be written down.

Today the class comment on `FileSystem` only says that names are CP852 and that lookups ignore ASCII and Polish letter case at every level of the path. `Find` documents `dos::kNoMoreFiles` and `dos::kPathNotFound`. `Rename`, `Remove`, `MakeDir` and `CurrentDir` say nothing. The gaps that matter are a missing file versus a missing directory on the way, a new name with a wildcard or control character, and opening a directory as a file. Rename needs the most care because lookup ignores case. A `to` that matches another file in a different case must fail with `dos::kFileExists` and never replace it. A `to` that is the same file in different case has to succeed and take the new casing, or a pure case change would be impossible.

I am putting these rules on the abstract interface itself, not in any one implementation's comments, because every implementation has to agree on them. Whether each current implementation already behaves this way still needs a look. Tests should pin down each rule: the error code for every failure, the case-only rename, and `Remove` refusing both directories and read-only files. They should also check that `CurrentDir` has no trailing separator except at the root.